The model-drawing header and its neighbouring sources do not match the project's formatting style. The trailing comments in the view struct are padded one space too far, and several lines run too long. This makes format checks noisy. I want the code reformatted to the house style, with no change in behaviour.

The ModelView struct aligns its trailing comments two spaces after the longest member, float env_matrix[9];. The formatter the project probably uses aligns them one space after, so every comment in the block is off by a column. In the related drawing source, several expressions go past the line limit: the level choice, the camera-in-model-frame vector and the environment-matrix product. Those get wrapped there as well. I am fixing the alignment by hand to what the formatter would produce, not by rewording the comments. That keeps the text identical and leaves a clean result for the next formatter run.

Only whitespace before the comments changes here. The members, their order, their types and the struct's layout stay exactly as they are, so nothing that includes the header is affected. No new test is needed. The build should be unchanged, and a formatting check over the header should report nothing left to fix.